The event-loop Redis connection can only reach one host and port with a password and a database number. It cannot use a Unix socket, an ACL user name or a Redis Sentinel setup, and it cannot insist on talking to the master. It also gives no clear word when a handshake step fails. Nothing bounds how long a command, or the connection itself, may take. When a ready connection dies, its owner is not told and the caller does not learn why. We want connections to take the shared Redis settings, to report a readable reason when connecting fails, and to report late or lost replies as failures.

Today async_context is built from an ip, a port, a password and a db. It waits on a duplicate of hiredis's descriptor through a boost::asio::ip::tcp::socket and reports the connect result as a bare int status. After that, a lost connection shows up only as NIL replies to outstanding callbacks and as the exception "Command: <name>, error" on the next run_command. The connect timeout is probably the fixed one also used by the synchronous side. I cannot be sure from here how the AUTH and SELECT replies are handled today. Either way, the int-based callback gives the owner nothing to log beyond a status code. There are no per-command deadlines, no sentinel subscription, and no way for an owner to learn that a ready connection went bad.

I will have the constructor take an endpoint, a small handshake description (user, password, an optional db, and a master_only flag) and a timeout in milliseconds. create takes the shared settings instead of loose arguments. The db has to be optional because a sentinel has no databases, so SELECT must be skipped there. master_only adds a ROLE check, so that a server a sentinel named is rejected if it is no longer the master. The descriptor wrapper becomes a posix::stream_descriptor, because a tcp::socket cannot hold a Unix-socket descriptor. The stream descriptor works for both kinds.

For deadlines I considered a timer per command but chose one steady_timer and a deque of time points. Replies come back in the order commands were sent, so only the oldest deadline matters. reply_arrived pops the front, and the timer is re-armed for the next entry. The first entry belongs to the connection attempt itself, so connecting falls under the same rule. When a deadline passes, the connection fails.

Status callbacks now carry a string, with an empty string meaning ready. A separate failure callback covers a ready connection that later dies. Both fire once, from a handler of their own rather than from inside hiredis's callbacks. That lets the owner destroy the connection in response. m_failed guards against reporting twice, because a late reply and a disconnect can race. Commands sent without a callback are the handshake ones: an error reply to them fails the connection with the server's text. Commands with a callback receive error replies as they are, and receive a NIL reply when the connection goes away. subscribe switches the connection to channel messages, and those messages must not consume deadlines. message_wrapper routes them to a replaceable message callback.

The C wrappers in the source file must pass reasons into forget_connection: "cannot connect: …", "connection closed", or hiredis's errstr. Once the owner has detached, they must drop callbacks without calling them. The synchronous context moves to the same settings, adding the AUTH user and the configurable timeout. A new pipeline/connection_attempt interface will sit on top of this class. Every caller of create and of the old constructor still needs to be updated.

Tests should pin down the following. A server that never answers fails the attempt after the timeout, with a reason. A wrong password fails connecting with the error reply's text. ROLE answering as a replica fails when master_only is set. A Unix-socket endpoint connects. A reply later than its deadline fires the failure callback exactly once, and pending() then drops back. A dropped connection delivers NIL to outstanding callbacks. Subscription messages reach the current message callback, including after it has been replaced.